Dissecting the sample info formats a label such as "(value) - NAME" for the sample, view and instance states of every sample. That formatting goes through printf-style code on each sample and adds to the per-sample cost of JSON and MAP output. It should be cheaper, with the same text for every state: the name when one is known, an empty label otherwise.

Today the state lambda in FeedOutputterSampleInfo masks the value to its low 16 bits. When a name is known, it calls std::snprintf into a 48-byte buffer to build "(low) - name" and passes the buffer to group.Number. When there is no name, the buffer stays empty. The work repeats three times for each sample, and a runtime format parser is far more machinery than one small integer and two fixed strings need. I want to write the pieces directly. The opening parenthesis goes first, then std::to_chars for the number. The masked value has at most five digits, so the window up to text + 8 is always big enough. After that come ") - " and the state name, each copy clamped to the 48-byte buffer.

The result goes to Number as a std::string_view with an explicit length, so no terminator is needed. I need to check that Number takes a string_view, or something built from one. A value with no name must still give an empty label. A very long name is cut at the buffer's size rather than one byte short of it, as snprintf did. A test should pin down the exact text for a known state, an empty label for an unknown one, and that bits above the low 16 neither change the number nor the lookup.